Some lexer styles for embedded regions paint the background with a strong, saturated colour. The result is a loud block instead of a gentle tint of the page. Such backgrounds should be toned down to a light tint, and the theme tests should guard against saturated backgrounds coming back.

The theme test walks every lexer style and checks several things. It checks that text-to-paper contrast is at least 4.5. It also checks that any style whose paper differs from the lexer's defaultPaper has eolFill set, so the band runs to the end of the line. Nothing limits how saturated that non-default paper can be, so a vivid embedded-region colour passes as long as the contrast holds. In calmColours, I fix this by blending any non-page paper whose HSV saturation is above 0.4 four parts toward the page colour. I do this before the eolFill step, so eolFill still applies to the blended paper.

In the test, I extend the existing non-default-paper branch into a braced block. Inside it I assert that the paper's hsvSaturationF is at most 0.4, and the failure message names the lexer and style. I use the same 0.4 threshold as the production code. I assert a ceiling rather than exact colours so the test pins down the visual rule, a tint and not a block, without tying it to the blend formula. Papers equal to the default are not subject to the saturation check. The contrast check still runs on every style, so a blended paper must still give readable text.